The VST3 test host fixture (the plug-in wrapper, module loader, run loop, editor window and the editor test) is written in a different spacing style from the rest of the codebase. Logical nots, C-style casts and braced initializer lists are packed tight, as in `!ready`, `(size_t)i` and `{a, b}`. The rest of the project probably writes them spaced. Running the project's formatter over these files produces noise, and mixed styles make reviews harder. The fixture sources should follow the project's house style throughout, with no change to behaviour, so future edits show only real changes.

Right now the fixture code compiles and behaves correctly, but it uses a compact spacing style. Conditions read `if (!ready)` or `!module.isLoaded() || !module.findClass (...)`. Casts read `(size_t)maxBlockSize`, `(int)inputs[0].size()` and `(Vst::TChar)text[i]`. Aggregate initialisers read `{EditStep::begin, id, 0.0}`, and value initialisation reads `Vst::ProcessData data{}`. The same pattern runs through the RunLoop, Module and EditorWindow sources and the editor test fixture. The code already puts a space before call parentheses, as in `edits.push_back (...)`. So the author was following a house style, but these three constructs don't match it.

The wanted style puts a space after the `!` operator and after a C-style cast's closing parenthesis. It also puts spaces inside non-empty braced init lists and one before a braced initialiser, giving `ProcessSetup setup { ... }` and `AudioBusBuffers input {}, output {}`.

I am keeping this purely mechanical. I could rewrite the C-style casts as `static_cast` while touching these lines, since expressions like `(unsigned) width` and `(long) std::max (...)` invite it. That would mix a semantic-looking edit into a whitespace change, though, and make it harder to confirm nothing moved. The same goes for the `!a && !b` checks in `answers`, which I could restructure but won't. Only spacing changes, so every token and its order stay exactly as they are.

A few spots need care. A cast applied to a parenthesised expression, such as `(long long)(1000.0 * blockSize / sampleRate)`, `(float)(noise >> 8)` and `(size_t)(width * height)`, becomes `(long long) (...)`, with a space between the two parenthesised groups. It must still parse as a cast and not as a call. Chained assignments like `left[(size_t) i] = right[(size_t) i] = ...` keep their structure. Empty initialisers get `{}` preceded by a space, but no space inside the braces. Long argument lists, such as the `XCreateSimpleWindow` call, grow a little. I need to check they still fit the line limit or wrap consistently, so the continuation lines stay aligned. Macros like `DefaultScreen (display)` and `GTEST_SKIP()` already match and stay as they are.

Because the problem is spread across the fixture, every fixture source needs the same treatment in one go: the plug-in/host wrapper, Module, RunLoop, EditorWindow and the editor test. Otherwise the tree is left half-converted. Other test or source files that still use the tight style probably need a look too, but I'll only touch what belongs to this fixture.

No new test is needed, since behaviour must not change. The test is that everything builds without new warnings and the existing fixture tests run as before. The editor test still skips without a display, and the plug-in still starts processing and produces its views. Running the formatter over these files afterwards should report no further changes, and that is what keeps the style pinned down.